The AVX2 narrowing loop in NarrowEightsAvx2 tests two separate bounds on every iteration: the text length n and the output room. This makes the hot loop harder to read and slightly more costly. I want one combined bound, with exactly the same results.

Right now the vector loop continues while i + 8 <= n and i + 8 < room. The first keeps the eight-wide load inside the text. The second keeps one output cell spare after the block. For integers, i + 8 < room is the same as i + 8 <= room - 1. So both conditions collapse into i + 8 <= min(n, room - 1). I can compute that bound once, as `whole`, before the loop and compare against it alone. I prefer this to restructuring the loop or adding a separate tail check, because it changes nothing about which blocks are processed or where the scalar remainder starts. A short comment keeps the reason for the "- 1" visible.

Edge cases: if room is 0 or small, room - 1 can be zero or negative. The min is then small enough that the loop does not run, which matches the old condition. The same holds when n < 8. std::min needs <algorithm>, and both arguments must be long; I still need to check the include is present. A test should compare output and the returned i against the scalar path. It should cover n and room - 1 on each side of multiples of 8, especially room == n + 1 and room == n.